Saving a sales order can fail, or store an address cut short, when the billing or default delivery address lines fit their boxes but together overflow the customer column. Refuse the save with a message naming the address, and save nothing. Also, re-saving an unchanged customer or order should not change its update stamp.

Today savecust writes the billing columns, and the delivery ones when asked, straight into Customers without checking that the three lines joined fit BAdr or DAdr. It also stamps Upd on every save, so a customer saved exactly as stored still looks changed. I'll add RefuseLongAddress, declared in this header. It asks customers::AddressOverflow for the column's size and throws core::Refused with "<caption> is too long: at most N characters in all !" and "Details NOT Saved !". Throwing inside the caller's transaction leaves nothing saved. Any writer of an order's or a customer's address can reuse it rather than copy the check.

In savecust, the house-account early return should come before the checks, since an existing house row is never written. The delivery address is checked only when it will be written, that is for a new customer or when Default is ticked. A new customer gets Upd at creation. An existing one gets Upd only if a StoredStamp of the row differs after the save. Tests should cover each address case (billing, the order's delivery address, a new customer's default delivery address) with the exact message and no order row saved.